When the page asks for a keep-or-quit decision at the money, the figures part of the report also carries the yen, which includes the machine's current purchases. The page already fetches those figures' yen with a request of its own. So the purchases end up counted or shown twice. The page needs a way to ask for the decision without the figures carrying yen. Every other caller should keep getting the figures exactly as they do now, yen included.

Right now `AskedOf` builds an `EstimateAsked` from the options. In `WithBelief`, whenever a horizon is given, `NowFigures` is always called with `a.money`, and `PosteriorNowReport` is always given `a.yen`. That means the figures section folds in the purchases and shows yen every time. When `a.now` is also set, `NowDecisionReport` appends the decision lines using the same `a.yen`. The page shows figures it fetched separately, so with a "now" request those purchases appear twice.

I'll add a boolean to `EstimateAsked` that defaults to true. It turns false only when `a.now` is set and the options carry a boolean `figures_yen` that is false. Because of that default, any caller that doesn't send the option sees no change. A non-boolean value is ignored, and so is the option on a request without "now", because only the page's own request should drop the yen. When the flag is off, the figures get an empty `NowMoney{}` and the report gets `std::nullopt` for yen. The decision still uses the full `a.money` and `a.yen`, since keep or quit at the money depends on them. I'm not stripping yen inside `PosteriorNowReport` itself, because other paths probably rely on it as it is. I still need to check that `NowFigures` behaves sensibly with an empty `NowMoney`.

The page's script will also need to send `figures_yen: false` on the now request. Tests should cover four cases. Without the option, the output stays the same. With it false and now set, the figures have no yen but the decision lines still do. With it false but without now, nothing changes. A non-boolean value is ignored.